When people narrate their own story, words they add or leave out go unnoticed. The build aligns the narration to the script but only reports timings. Each subtitle should carry the places where the reading departed from the script, so readers can re-record those slips before publishing.

Today `default_transcribe` decodes the narration to mono PCM at the whisper rate, gives the script to an `AudioTranscriber`, and returns whatever `transcribe` yields. The transcriber probably knows where the heard words drift from the script, since it aligns them and can report added or dropped words. That knowledge stops inside the speech layer. I mean to wrap the result in a `Transcription` and add one list of departures per block from `transcriber.departures()`. I assume those blocks come in the same order as the subtitle segments, but that needs checking.

The project model stays free of speech types, so each kind becomes a plain string: "added_before", "added_after" or "dropped". That way the review queue, the command-line summary and the editor can all read it. I put the mapping in a local switch with an empty fallback. Something still has to copy these departures onto each `Subtitle` and flag them in review. Tests should pin each kind's string and the one-list-per-segment order.